RAR archive support is inconsistent across the viewer today. The open dialog decides whether to offer RAR files by checking an internal source hook, the command-line tool never sets RAR access up, and the GUI has no way to ask for a password when an archive is encrypted. RAR archives should work the same way in both the GUI and the CLI, and the user should be prompted for a password when one is needed.

Right now RunQuorvel installs the program hooks and the plugin sources and then creates the view window. Nothing in that sequence registers a RAR source. The open dialog's filter uses GetSourceHooks().listRar being non-null as its signal that RAR is available, so its answer depends on whether some other code happened to fill in that hook. I want one module in the sources layer to own RAR access. RunQuorvel will call InstallRarSource right after InstallPluginSources, so it runs before CreateViewWindow and before any archive is opened. The open filter will ask RarLibraryPresent directly instead of inferring availability from a hook pointer.

The sources layer must not depend on Win32 UI. So the password prompt will be injected through SetRarPasswordPrompt, with AskRarPassword living in the viewer. The CLI will call InstallRarSource too but will set no prompt. That means the RAR module has to handle a missing prompt, probably by treating it as "no password" and failing cleanly instead of blocking. Tests should cover three cases: the CLI on an encrypted archive with no prompt set, the GUI when the user cancels the prompt, and the filter leaving out RAR patterns when the library is absent.